The conversion benchmark only checks one input, a three-minute MP3. It takes the best single run on each side, so one lucky run can decide the verdict. It prints "met" or "NOT MET" but always exits zero, so nothing automated notices a missed goal. I want it to also check a thirty-second MP3 and a three-minute WAV against the decoder alone, each with its own ratio goal. Results should reflect the usual case rather than the luckiest run. The process should fail when any goal is missed, the same way the other benchmarks now do.

Right now the benchmark builds a 180-second stereo WAV, encodes it with lame, and runs 21 alternating rounds of `lame --decode` alone against `TWave::ConvertToSoundFile`. It keeps the minimum of each side and reports their ratio against a 1.10x goal. It also prints the median of the per-round ratios, but only as information. The conversion-step throughput and the in-memory path both use `best(5, ...)`, which also takes the minimum. The `verdict` helper just picks a word to print, and `main` always returns 0.

Taking the best of each side is the weak point. The fastest decoder run and the fastest conversion run can come from different rounds, so a quiet moment on one side skews the ratio. The median of the ratios within each round is steadier, because both halves of a round see the same machine load. I'll make that median the figure the goal checks. The printout will still show the least and largest ratio so the spread stays visible. For the single-sided timings, the step and in-memory paths, I'll switch from minimum to median over the same 5 runs. That matches how the other benchmarks now report.

The round loop moves into a `compare` function that takes an input path, so one loop serves all three inputs. That also means generating a 30-second WAV and encoding it to a short MP3 next to the long one. The inputs get their own goals: 1.10x for the three-minute MP3, and 1.25x for the thirty-second MP3 and the WAV. On the short file and the WAV input, fixed costs make up a bigger share, so the looser goal is fair. Passing a WAV through `ConvertToSoundFile` and timing it against `lame --decode` of that same WAV is intended. It shows the conversion path adds little even when decoding is trivial. Each round still deletes `alone.wav` and `total.out` first, because replacing an existing file makes the file system write the new one out at once, which would skew either side.

The ordering inside a round should alternate too. Always running the decoder first would give one side the warm or cold cache every time. The shared `bench::inTurn` helper takes the round index and swaps the order, and `bench::median` handles the medians. Both come from the shared BenchGoals header, along with `bench::Goals` and its `atMost`, `atLeast` and `below` checks. Using them here puts this benchmark's reporting and exit code in line with the database and upload benchmarks. `goals.exitCode()` becomes the return value.

Writing the test signals now checks for failure through a small `writeFile` helper instead of ignoring what `QFile::write` returns. Otherwise a failed write would later show up only as a confusing encode error. Both lame encodes are checked together and share one message. The peak-memory check keeps its strict "below 3x the WAV" condition and the 200 MB/s step goal keeps `>=`. So the checks map to `below`, `atLeast` and `atMost`, which must keep those exact boundary meanings. I should confirm BenchGoals treats `atMost` as inclusive and `below` as strict.

To test this I'd run the benchmark and confirm each of the three cases prints its decoder and conversion medians and the ratio range. A goal line should appear for every check. Tightening a goal temporarily should turn the exit code non-zero. The printed range should bracket the median the goal is checked against.